Today the character window reaches speech through a controller interface that the controller form passes into it. That interface bundles speaking, the engine and voice queries, the menus and the window's release. The speech output hears about the window through a type that lives in the character-window module. Other windows have no common way to speak, so each one needs its own wiring to reach the voice. The wanted outcome is one program-wide voice service, held by the application object, that every window speaks through. That would cut the window-to-controller coupling and let tests swap in a fake voice easily.

Right now SpeechOutput is a plain QObject. It offers SpeakVel, LoadSynthesis, UnloadSynthesis and ChantStopSpeech, and it takes the character window through charwin::CharWindowForSpeech. The window gets at speech indirectly. FrmAssBehaviour takes a Controller reference, and frmRightClick implements that Controller along with WindowServices. As a result, speaking, the engine id, the voice name, menu popups and window release all live on the controller form, and the window module depends on it.

I want to split that into core program services: a Voice, the menus and a CharacterWindow. Each sits as a shared pointer on the application object's services. SpeechOutput becomes the Voice by inheriting core::Voice. Its existing methods become overrides, and it gains isSpeaking, engineId and voiceName. isSpeaking just reads the shared Speaking flag. The other two are declared here and still need to be implemented against the control's engine id and name.

CharWindowForSpeech moves to core, because the service interface now names it and a core header should not depend on charwin. I would rather have an inheriting interface than a thin adapter object, since SpeechOutput already has the exact shape that is needed.

The window's constructor registers itself with the voice through setCharWindow, and its destructor clears that registration. The voice must never be left holding a dangling window pointer. The voice can also be missing entirely when there is no text-to-speech control, so every caller guards with a null check. UiOptionsHost is one example of that.

The controller form drops its menu std::functions and the recogniser pass-throughs, and it exposes voice(). The test fake FakeController should implement all three services and connect them into app.services. Tests should check two things: that SpeakVel from the window goes to the connected fake, and that a window unload reaches charWindowUnloaded.